Recording a single window doesn't work on Wayland. With the PipeWire backend, the command line refuses any window recording and says a window can only be recorded with the x11 backend. Users on GNOME or KDE should be able to record one window by picking it in the desktop's own share dialog, using `--window pick`. On X11, `pick` should be refused with a clear pointer to giving the window's id instead. Title-based selection stays X11-only.

Today `ReadScreenFacts` returns an error on the PipeWire backend whenever `cmd.Area` is `Window` or `Title`. `SetUpPortalArea` only knows the region and full-screen cases, so there is no portal request for a window at all. On Wayland no program can find another program's window, but the ScreenCast portal can offer windows and let the user choose one in its dialog. So the window's identity can't come from us. A window request with no id, meaning `WindowId` is 0, is how I recognise "pick it in the dialog".

In `ReadScreenFacts` I derive `picked` from `Area == Window && WindowId == 0`. On PipeWire I let the picked case through. A window given by id, or a title, still gets an error, and the error now steers the user to `--window pick`. On X11 a pick makes no sense, so I refuse it before the display is even opened and suggest `xdotool selectwindow` to get an id. In `SetUpPortalArea` the window case becomes a `Window` area with zero geometry. Its description names the dialog and the source, whether that is the node or the portal.

Other places need to follow. The screen options should send a portal-window marker instead of `hwnd=`. The portal client has to ask for a window source rather than a monitor. The GUI's window mode should stop refusing under the portal, except when a PipeWire node is named in the settings. A kept restore token for a monitor must not be reused for a window, so the kept permissions are probably split by kind.

Tests should cover four cases:
- `pick` passes on PipeWire.
- A numeric id or a title fails there with the new message.
- `pick` fails on X11 before any display access.
- The area comes out as a `Window` kind with zero geometry.